Reading files and directories from an ext2 volume on a failing disk gives misleading results. When a data block or pointer block cannot be read, fileRead either stops in a way that looks like the end of the file or leaves zeros where data should be. A directory with an unreadable block can come back as empty. One bad sector in a group's inode table makes every inode in that group unreachable. Small sequential reads in the indirect ranges also reread the pointer blocks on every call. Bad blocks should show up as read errors, the readable data should stay reachable, and small reads should not pay for the same pointer block again and again.

Right now fileRead builds a fresh BlockMap from the volume, drive and inode on every call and walks the file until it has delivered enough bytes. It stops when tableFor fails. If it stops before delivering a single byte it returns 0, and the caller cannot tell that from the end of the file. A read that runs into a bad sector partway through has the same problem on the next call. readDirectoryContent ignores what fileRead returns, so a directory block that cannot be read stays as the zero fill the content was set up with and looks like an empty stretch of the directory. loadGroup reads a group's whole inode table in one request and returns TQHD_E_READ when that falls short, so a single bad sector costs every inode in the group.

I want fileRead to follow a clear contract. A failure before any byte is delivered returns -1. A failure after some bytes returns only the bytes before the bad block and leaves the position at that block. The next call starts there and fails with -1. That way 0 always means end of file.

Partial first and last blocks go through a helper. It reads the block into scratch, copies only what the drive actually delivered, and reports when that is less than wanted. Holes still read as zeros.

For the repeated pointer-block reads, the BlockMap moves out of fileRead and the caller owns it. An open file keeps its map between reads, which is why fileRead takes a BlockMap&. The map then takes the volume, drive and inode on each tableFor call instead of holding references. The catch is staleness. After clearCache, or when a new Volume happens to sit at the address of a destroyed one, the kept pointers may be wrong. So each volume gets a generation number from a process-wide atomic counter, and the map forgets its cached blocks when the volume or generation differs. I prefer this to having the volume track every map that points at it.

readDirectoryContent must fail with TQHD_E_READ when fileRead does not return inode.size bytes. For inode tables, loadGroup remembers groups whose whole table failed, because each retry on a failing disk can take a long time. A new readInodeBytes then falls back to reading just the block that holds the wanted inode. Bad sectors elsewhere in the table no longer matter for that inode.

The callers of fileRead elsewhere all need a map, and an open file handle should probably carry one; I still need to check those callers.

The tests should cover these cases:
- A counting drive shows that reads starting in the double-indirect range cost three requests the first time and one per data run after that.
- After clearCache the cost goes back to three.
- With a faulty drive failing one sector, reads from the start, from inside a block, and ending inside the bad block each deliver exactly the bytes before it, leave the position at block 5 offset 0, and the next read returns -1.
- An unreadable single-indirect block fails its range but leaves the double-indirect range readable.
- The corrupt-pointer test confirms that the follow-up read returns -1.
- A bad root directory block makes lookup return TQHD_E_READ.
- A bad sector in block 3 of the inode table loses only the inodes in that block; the root, inode 11, and inodes after it stay readable.